The program's helper routines (character search, path joining, resource text, the extension list, program-file checks, allocation checks) are declared at global scope, next to the Windows emulation layer and any other program built into the same binary. This invites name clashes and makes it unclear which code belongs to the program. The helpers should move into the program's own namespace. Their tests must keep compiling and checking exactly the same behaviour. The test sources should also follow the project's current formatting so they read the same as the code they test.

The helper tests call FindChar, FindLastChar, AppendPathPart, ResourceText, IsProgramFile, LoadExtensionList, IsAssociatedFile, CheckAllocation and FreeBlock without qualification. That works only because the helpers are global today. I am wrapping the helper implementation in namespace orvantex. While I am in that file I am also replacing its private numeric string ids (17, 93, 95 to 98) with the shared IDS_ names from the resources header, and the box:: flags with MB_ICONSTOP and MB_SYSTEMMODAL. Once the namespace is in place, every unqualified call in the test file stops resolving. Argument-dependent lookup will not rescue them, because the arguments are plain LPCSTR, char and HANDLE.

I could prefix every call with orvantex::, but that clutters dozens of table-driven assertions for no gain. I prefer a single using-directive at file scope, above the test's anonymous namespace, with a short comment saying it brings in the program under test. I am doing the same in the main-window lifetime tests, which reach program symbols such as mainState, kMainWindowSlot and the IDC_/CMD_ ids the same way. I still need to check which of those actually move into the namespace and which are plain macros. The test's local index_of helper sits in the anonymous namespace and should not clash with anything in orvantex. A later helper named index_of in the program would be hidden by the local one rather than cause an ambiguity, though, so that is worth keeping in mind.

Test behaviour must not change. The case tables stay as they are, including the edge cases: FindChar never matches the terminating zero, FindLastChar never reports the first character, an empty directory joined with "*.*" gives "\*.*", and buffers of 10 and 7 bytes are truncated rather than overrun. CheckAllocation still expects the caption "Orvantex", the text "Out of Memory" and style 0x1010. The box's text and caption are not touched, and the flags switch from box::SystemModal | box::Stop to MB_SYSTEMMODAL | MB_ICONSTOP. That should still produce 0x1010, but I want the test to confirm the MB_ values match the old box:: ones rather than assume they do.

Switching IsProgramFile from a numeric range to an explicit list of IDS_EXT_BAT, IDS_EXT_EXE, IDS_EXT_PIF and IDS_EXT_COM is the riskiest part. If the header's values differ from the old 95 to 98, or one entry is missing, the ProgramFilesByTheirLastExtension cases catch it: .EXE, .Com, .BAT and .PIF must be recognised, while .TXT, a trailing blank, no dot and a leading dot must not. ResourceTextSharesOneBuffer reads id 112 directly and expects "notepad.exe  " with the blanks kept. The string table itself should be unchanged, so that raw number stays valid.

The rest is formatting, so the tests match the reformatted sources. Long single-line tables and for-loops wrap at the narrower column limit. The entries in the FindLastChar table are packed several to a line, and their inline comments still sit beside the cases they describe. Trailing comments take one space before the slashes, `protected:` is indented by two, and the closing namespace comment follows the same spacing. I need to check that the reflow drops no table entry and moves no comment onto a case it does not describe.

No new tests are needed. The existing suite already pins everything that matters here: that the helpers are reachable under the namespace, and that the program-extension list and the message-box style survive the move from numeric constants to named ones.